Some of the protocol line-state names no longer say what they mean. For example, "incoming" does not tell you whether RTP is still starting or already ready. I want the states renamed to name the RTP phase, and every caller, including the UI tests, should build and behave as before.

The `Lines` test `RingingLinesTakeTurnsOnTheDisplayForAnyPeriod` puts lines 1 and 2 into `IQorSIPProtocol::eIncoming` and gives each a caller ID. It then fires a time event to check that the two ringing lines take turns on the display. Since `eIncoming` is being renamed, this test stops compiling until it uses the new name. The first incoming phase becomes `eIncomingStartingRTP`, so that is the direct replacement. In the audio manager, `IsIncoming` now starts its range at `eIncomingStartingRTP` and still ends at `eIncomingRinging`. That suggests this state still counts as ringing, so the test's meaning does not change.

The same rename is needed wherever the old names appear: the SipUI and wired-menu tests, the RTP manager tests, and the audio manager's ring and busy cases. I am also sorting the includes, moving `component_rig.h` after `app/settings_fixture.h`. I don't plan a new test. The existing one should still show that two incoming lines alternate their caller display for each flash period.